When outputs are written, a result database that lives inside the work directory should have its registration removed, while an output elsewhere, even under a path that merely starts with the same bytes, keeps its registration. Today the unregistration step only writes "rssrmbd: not yet available." to the log and does nothing, so registrations of result databases in the work directory are never removed. That step should really remove the registration from the repository registry, so that leftover work results no longer appear as registered.

At present, rssoutz walks the output list and compares each output's path with the work directory by whole path components. That much already works: of the two outputs, INSIDE under work/inside and BESIDE under work2/beside, only INSIDE is picked. The step after that, rssrmbd, is a stub. It logs "not yet available." and leaves the registry alone. The existing test in this file pins down exactly that: it expects one such log line. Now that a host registry exists, with registry_create and registry_count, and with codes for a missing registration, a damaged or newer registry file, and a missing METAREPOSITORY directory, the unregistration can do real work.

The test therefore has to build real state and check it. It points METAREPOSITORY at the fixture directory with xoptcst, creates both directories on disk, and registers each one under its last path component as a "Repository". After rssoutz returns 0, registry_count should report 0 for INSIDE and 1 for BESIDE. The BESIDE check is what guards against a plain prefix match on "work", since "work2" shares those bytes. At the end the test clears METAREPOSITORY so that later tests do not pick up a registry in a directory that no longer exists. That cleanup comes after the EXPECTs, so a failed ASSERT earlier would skip it. That is probably acceptable, but it still needs a look.

rssrmbd itself has to call into the registry by object name, and it probably should not fail the whole output pass when a registration is already gone. Whether rssoutz should surface registry errors, such as a damaged file or no directory configured, still needs a decision. The stale log expectation goes. In the same spirit, create_im_publish_info is losing its stub elsewhere.